The directory cache starts a fixed set of reader threads and lets all of them read whenever work is pending. When the tree is already in the page cache, reads finish without waiting on the disk. Then the extra threads only contend for cores and the shared lock, which costs more than they save. When reads really do wait for the disk, every reader helps. The number of readers working at once should follow what reads actually cost: only as many as keep the cores busy while reads come from memory, all of them while reads are disk-bound.

Today `ListingCache` creates one `Worker` for the owner and one for each reader thread. Every reader sits in `readAhead`, waiting on `workAvailable_` until there is a shared examination or pending work it may open. Nothing in that loop looks at how long reads take. So the same number of readers is active whether each open-and-read blocks on the disk or comes straight from memory. In the memory case the readers mostly trade the mutex and fight for cores.

I want the decision about how many readers may work to live in a separate gate object, declared in its own header, and not spread through the cache. The cache's part is small. It gives every worker a `rank`: the owner 0, readers from 1. It builds `gate_` from `readerThreads` and `busyReaderThreads()`. It reports each read to the gate. A worker may read while its rank is within `gate_.open()`. Ranks give an order that is the same on every check, so narrowing the gate always keeps out the same highest readers and never the owner. Letting each reader decide for itself, or keeping a counter of active readers, would make the set of readers that run change with timing.

What the gate needs is the time the disk could have kept the thread waiting, with the lock time left out. In `read` I time only the `open` call, across every pass of the retry loop, and the `self.reader.read`/`failed` call. I stop the clock before the parent is released and the descriptor is closed. Lock waits would make a CPU-bound run look slow, so they must not count. I also pass `listing->count`, since a big directory should take longer even from memory. `noteRead` runs under the lock and tells me when the gate widened. Only then do I notify a new `gateOpened_` condition, so normal reads do not cause needless wakeups.

In `readAhead`, a reader the gate keeps out waits on `gateOpened_` before it counts itself in `idleReaders_`. So it does not take a shared examination either; when the cores are already busy, helping does not pay. The `workAvailable_` predicate also returns when `!mayRead(self)`, and after waking the loop goes back to the top on that condition. That way a reader shut out while it was waiting for work goes to the gate wait instead of taking the work. I don't notify `workAvailable_` when the gate narrows, so such a reader probably notices on its next wakeup. That seems acceptable, but I should check it.

Shutdown is the edge case that can hang. A reader blocked on `gateOpened_` would never see `stopping_`, so the destructor must call `gateOpened_.notify_all()` next to `workAvailable_`, before it joins, and the gate predicate must check `stopping_` first. The owner has rank 0, so it always reads, assuming `open()` never goes below zero. The header comment that describes the readers needs a sentence about the gate, and it should point to the gate's header.

Tests should pin down the gate's own behaviour separately: it narrows after fast reads, widens after slow ones, and scales the cost by entry count. For the cache, I want a test that a walk still finishes with every listing when readers are gated out. I also want a test that the cache can be destroyed while readers wait at a narrowed gate without hanging.